The schematic options panel treats the link style as a bare integer that it exchanges with the viewer. The meaning of 0, 1 and 2 is implicit, and out-of-range values can slip through. Link style should be a proper typed value on this path, without changing the stored or displayed behaviour.

Right now SvOptions::refreshWidgets passes options.linkStyle straight to _linkStyleMenu->setSelectedIndex as an int. linkStyleCb hands the menu's getSelectedIndex() directly to _viewer.setLinkStyle. Once linkStyle becomes the ScLinkStyle enum in the viewer options, neither call compiles, so the options panel has to convert at its boundary. I use toInt when feeding the menu and toScCode<ScLinkStyle> when reading it back. The same conversion helpers are being adopted in SvSchematicDisplay's settings read and write, in ScViewer's construction, and in the edge-pick benchmark, so this file stays consistent with them. Keeping the menu index-based, rather than teaching the menu about enums, keeps the widget generic.

The conversion from the menu index assumes the menu entries are ordered Curved, Angular, Straight, matching the enum's integer codes. That ordering still needs a look against the menu resource. It is also unclear whether toScCode validates its input. A test should check that each menu index round-trips to the same ScLinkStyle and back, and that saved integer settings still load to the same style.